Our process tests cover only a few cross-platform cases: a missing folder, a missing program and a time limit. The POSIX runner that starts the external renderer has no tests of its own. Nothing checks that it keeps stdout and stderr apart, gives the right exit status, runs in the folder it is given, or reports a program it cannot start by name. Nothing checks that a time limit also ends what the program started. We want tests against /bin/sh that pin all this down, so that later work on the runner cannot break it without a test failing.

The POSIX runner starts programs with posix_spawn. It puts each child in a process group of its own and waits on a pidfd, falling back to polling where the kernel has none. That runner is changing now: it keeps a table of running groups so that a batch end or a cancel can stop them, and it ends the group before reaping the program. Those are exactly the behaviours a careless edit would break, and the test file exercises none of them directly. I want tests for the runner's observable behaviour, run through /bin/sh so they need no helper binaries.

The first test is table-driven and built on a small Shell helper that wraps a script in "/bin/sh -c". It covers exit statuses 0, 3 and 255, so the top of the range is included. It also covers a script that writes to both streams and exits 1, checking that output.out and output.err stay separate. One case reads a line and echoes it in brackets. That pins down that stdin is the null device: the read gets nothing, so it must print "[]" and must not hang waiting on our terminal. Last, I call RunProcess without an output pointer, which must still return the status (7 here).

For the working folder I run "pwd -P" in a TempFolder. I compare against std::filesystem::canonical of the root, because the temp root may sit behind a symlink and -P resolves the physical path.

Failures need their kind and their wording checked. The cases are a path that does not exist (Missing), a plain text file without the execute bit (Failed), a valid program with a missing current folder (Missing, and the message should name "no-such-folder"), and a shell that kills itself with SIGKILL. That last case has no exit status to give, so it must be a Failed error naming /bin/sh, not some made-up number. For each case I assert the message contains the name, because a user reading the error needs to know which path was wrong.

The hardest test is the time limit. The shell starts "sleep 60" in the background, writes its pid to a file, and waits. With a 1500 ms limit, RunProcess must fail with Failed. The point is that the orphaned sleep must also end. Delivery of the group kill does not finish at the same moment our wait returns, so I poll for up to 200 × 10 ms. I read /proc/<pid>/stat and treat a missing entry, Z or X as ended, because the sleep may linger as a zombie until init reaps it. The limit is generous so a loaded machine still gets the pid file written. I assert the file exists with a clear message, so a slow start is not mistaken for a kill that failed.

All of this sits under #ifndef _WIN32, because it depends on /bin/sh and /proc. The /proc dependency really makes it Linux-only; other POSIX systems probably need a look later. The test file needs chrono, fstream, string and thread added to its includes. TempFolder's path, writeText and readText helpers are what I lean on; I should make sure writeText returns the path it wrote.